The program keeps four settings in section "Preserved" of its settings file: the new-log letter, the run string, the folder and the retain-tags number. Each part of the code that touches them spells out all four by hand. That includes the reader, the writer, the configuration window's saved copy for cancel, and the test helper that restores program state. Adding or changing a setting means editing every one of those places, and missing one goes unnoticed. I want the settings described once, so every place that handles them follows from that. The file format and behaviour must stay exactly as they are.

Today this header exports the section name and one constant per key. read_settings applies four hand-written lines. The letter keeps only its first character. The run string and the folder go through a `fitting` helper, which records a too-long problem and either cuts the value or blanks it. The number keeps its low byte through settings_number. write_settings_file builds a four-entry IniEntry array, turning "\" into "/" in the folder via native_path. GetConfigWindow has its own Settings struct copying the four globals, and ProgramState in the tests holds four more members. The same list appears in at least four places, which is the real cause of the maintenance problem.

I plan to describe each setting once in a table (kSettings) in the globals header, with its file key, kind, width and a way to assign it. The reader, the writer (through written_value) and a shared SettingsSnapshot can then all loop over it. Two narrower fixes are possible: share only the snapshot, or keep the key constants and loop locally. Either one leaves the key names and the per-kind rules duplicated. So the key constants leave this header, and the doc comments speak of kinds rather than naming GLO variables. I still need to check that nothing else uses kSettingsSection or the key constants.

The edge cases sit in the kinds. Only Text and Folder may produce a too-long problem; the letter and the number never do. The run string used its capacity as its limit, while the folder used its width. The table's width for the run string must therefore equal that capacity, or the cut point moves. The written values must keep the old forms and, probably, the old key order. Tests should pin a full round trip and the exact key names in the file. They should also cover the too-long message in both the Cut and blanking modes, a letter longer than one character, a number that is no number or above 255, and a cancelled configuration window restoring all four settings.